The test helpers each carry their own copy of the same plumbing. The module-test header defines its own capturing spdlog logger and its own data-path helper. Other test files repeat the same logger setup, null loggers and QV_DATA_DIR/QV_MODELS_DIR string building. The copies drift, and every new test file adds another one. The tests should share one set of logging and path helpers so they stay consistent and cheaper to maintain.

Today the module-test header defines a `CapturingLogger` struct. It owns a shared `ostringstream` and an `ostream_sink_mt` with pattern "%l %v", and it returns a trace-level logger named "test". The header also has an inline `dataPath` that glues `QV_DATA_DIR` to a relative path. The database, matcher, sqlite, pose and nn tests each build near-identical loggers of their own. Those copies already differ: some set the trace level, some set no level, some use a null sink. The cause is simply that there is no shared home for this code. Deleting the copies from only this header would break every module test that names `moduletest::CapturingLogger` or `dataPath`.

So I move the logger and path code into common test headers under a `qvtest` namespace. Here I keep the old names alive with using-declarations, which saves me from touching every call site. The behaviour must not change: the shared `CapturingLogger` has to keep the "%l %v" pattern and the trace level, because assertions probably match those exact lines. Once the logger moves out, the spdlog and sstream includes become unused here and can go. The other test files switch over to the shared helpers at the same time. The test suites running unchanged with matching log text is the real check.